In edit mode the small row buttons beside each picture in the album frame (add, edit, delete, up, down, append), and the edit and delete buttons beside the current row in the number frame, are too short for their 8-pixel pictures. The picture sits over the button's frame and looks clipped. Each picture should show whole inside its button's face, with the buttons stacked without overlapping.

Today TfrImages builds these buttons at 28 by 9 and moves each picture to (14, top - 1), so it starts above the button. An 8-pixel picture cannot sit inside a 9-pixel button with a 2-pixel frame at top and bottom. The append button and the `limit` in PlacePictureButtons take their sizes from the picture label's height, not the button's. TfrNumber has the same 9-pixel height. I'll put one shared height of 12 (8 plus 2 and 2) and the picture's left and top offset inside its button next to RowButtonPicture, and place every button and picture from those values. Growing the buttons breaks the fixed offsets: up at 113 and down at 124 would overlap. So down starts one button height below up, and up moves to 111. In the number frame the pair together is taller than the 19-pixel row, so I'll centre the pair on the row.

The test goes to edit mode, shows a picture, and checks that each of the six buttons is visible. For each it checks that the button is at least 4 pixels taller than its pixmap and that it contains the picture label grown by 2 pixels above and below. It also checks that each of the first four buttons ends at or above the top of the next one.